The relay link keeps reading incoming messages as fast as the relay sends them. Each one goes to the listener and the next read starts at once. If the relay sends faster than we handle messages, they pile up in our memory. Incoming messages should arrive one at a time, and the relay should be held back while the client is busy.

Today the socket's read handler hands the text to `didReceiveMessage` and immediately calls `read()` again. The finder then queues each message onto its relay queue, so nothing limits how much backs up there. I want the link interface itself to promise one message at a time, with reading paused until the consumer says it is done. I'm adding `receiveNext` to `ZUZRelayLink` for that, so every implementation has to provide it. That means the real socket, where a flag gates the next read on its strand, and the test fake, which probably just counts the calls. Pausing inside the socket alone would hide the signal from the finder, which is what knows when handling has finished.

The finder must call `receiveNext` after every delivered message. That includes messages from a stale generation, but only on the current link, since otherwise the link would stall. One side effect is that closing can now sit behind unread data. The socket needs a close timeout for that case.

Tests should check that each handled message produces exactly one `receiveNext`.